When two `menu`, `set` or `step` commands edit the same settings file at the same moment, one can silently undo the other's change. Each edit should be one locked read-modify-write, so that concurrent edits lose nothing. A missing file should then be created, and the help text should say that the file's folder must exist.

Today RunMenu loads FILE with LoadForEdit into a ToneDefinition and applies each ApplyToneMenuCommand. It then calls SaveEdited, which does a plain safe replace. Nothing holds the file between the load and the save. Two processes can therefore both read the old contents, and the later save discards the earlier one's change. The fix is the new LSettingsFileEdit object. Its Load takes the file's update lock and keeps it until Save is done and the object goes out of scope. LoadForEdit and SaveEdited now take that object, so I declare it in RunMenu before the load, and it lives to the end of the function.

Locking needs a file to lock. So a missing FILE is now created instead of merely giving the defaults, and creation fails when the folder is absent. I update the help text to say so, matching set and step. The show path keeps its no-create behaviour through LoadForShow. A test should cover three cases. First, menu on a missing file creates it with the defaults plus the applied commands. Second, a missing folder gives exit 2. Third, menu running alongside set on the same file keeps both edits.